Formatting a selection of whole lines today treats it as if nothing came before it. A block nested in a SUB or loop starts at the top level, and an END in it cannot name its routine. I want a selection to start at the level of the code above it. I also want a way to find the exact bytes a line range covers, so only those lines are rewritten.

Today the header offers FormatTextTo, which runs the engine from the top of a source and streams its output. Formatting lines in the middle of a file means handing the engine only those lines. It then starts at the base level and has no routine to name when an END appears. The engine already knows how to follow lines. So the simplest fix is to run it over the text above the selection and throw the output away. I'll add FollowContext, built on FormatLines with an empty emitter, and turn error recording off around it with SwapErrorState. That way an unbalanced block above the selection does not become the reported error. An empty text above must follow no lines at all, not even one empty line.

The caller also needs the byte span of lines first..last, widened to include the last line's break. I'll add LineSpan, which returns a ByteSpan and splits lines the way FormatText does, using ScanLine and NextLineStart. It returns nothing when line `last` does not exist, and a final line break does not start an extra line. Tests should cover the level inside blocks, END naming the routine above, the main program after an END SUB, an error above that stays unrecorded, and LineSpan's edge cases at the end of the text.